The chart and VCD reading code lives in the global namespace, so its names can collide with those of other libraries, and the naming is inconsistent: some entry points start with a capital (SaveChart, LoadChart), others with "load". The library should sit in a project namespace with uniformly named read and write entry points, and every caller should still build.

Today the chart file functions SaveChart and LoadChart, and loadVcdChart in the VCD chart code, are free functions in the global namespace alongside types like LoadedChart, VcdChoices and FileByteSource. I want the library wrapped in namespace solvena and the entry points renamed to a read/write pair: writeChart, readChart, and readVcdChart, which matches the existing readVcdChartFile. The renaming is about consistency, since loadVcdChart reads bytes from a ByteSource just as readChart reads them from a string_view. Wrapping everything in the namespace and keeping old global aliases would be gentler, but the callers are the project's own, so I would rather change them all in one go than carry two spellings.

This test file, the pipe tests, sits outside the library. I put a using-directive for solvena above its anonymous namespace and switch its two calls to readVcdChart. Nothing else in it changes. The other tests, the benchmark and the fuzz-style harness need the same treatment, and any remaining SaveChart or LoadChart callers still need a look. The existing assertions, such as short pipe reads giving the same chart and EISDIR being reported as VcdCannotRead, already pin the behaviour, so I add no new test.